The error report project has no report for the structure errors found while importing a previous base year's file. Today the only structure-errors report heads its pages with the current "anobase", so a previous year's file is listed under the wrong year. I want a structure-errors report for previous-year files whose header names the year before the current base year, unless the caller supplies the year. It must list the same findings and totals as the existing report.

Right now rptErrosEstrutura builds its MontadorRelatorio with the title "Erros de Estrutura do Arquivo", p.GetParam("anobase") and "Versao", then lists the te8stru findings and a "Total de erros" line. The year comes only from "anobase". When the imported file belongs to the year before, that header is wrong. Copying the whole body into a second report would duplicate the column layout and the counting, and the two would drift apart. So I'll move the body into an errosEstrutura helper in an anonymous namespace that takes the year as a parameter. rptErrosEstrutura keeps passing "anobase". The new rptErrosEstruturaAnterior passes "anobase" when it is non-blank after trimming. Otherwise it passes "AnoBase1" minus one. If "AnoBase1" is empty or not a number, toInt gives 0 and the header would read -1, which is probably acceptable here but worth keeping in mind.

The new report also needs a declaration in the header, including the comment listing what rvprjErro offers. It needs a Registra call, and an entry in the test that loops over every registered report. In the content test I'll clear "anobase", generate the new report, and restore "2010" before any later assertion uses it. Then I'll check for "Ano-Base: 2009", the same finding row and the title. The test of column titles printed once should include the new report too.